The quick picture-header reader, which reports a file's size and colour depth without decoding it, cannot handle Targa files. Today the only way to learn a TGA's dimensions is to decode every pixel into a bitmap, which is slow and memory-hungry for large pictures. Please add a TGA header probe to our decoder that reports width, height, pixel format and stored depth from the start of the file. It must accept exactly the files the full decoder accepts, so a damaged or truncated file is never listed as fine and then fails to open.

Right now decode_tga does everything in one pass. It reads the 18-byte header and any image ID, loads the colour map, picks the pixel format, depth and Sink kind from the image type and bit count, and checks the pixel data's length against the file size. Then it allocates the Bitmap and either copies raw pixels or walks the run-length stream inline. Every rejection is an ImageResult::fail carrying a "TGA: ..." message. Nothing in that body can run without the whole file in memory and a bitmap allocated.

A header probe has to reach the same verdict as the decoder, or the two will disagree about which files are good. Copying the header checks into a second function would drift the first time someone touches either copy. Calling decode_tga just to read the dimensions allocates the full picture, which is the cost the probe exists to avoid. So I will move everything before allocation into a read_layout function that fills a Layout struct and returns the same error text, or an empty string. decode_tga turns a non-empty result into ImageResult::fail, so its messages do not change. The run-length loop becomes a walk_rle template over the sink type. The real Sink writes pixels. A small CountSink with full, left and put only counts them, so I can validate a stream without storing anything. The packet-clipping rule, where a packet running past the last pixel is cut, lives in one place for both callers. The helpers and both structs sit inside the anonymous namespace, whose closing brace moves down below them.

The subtle part is that the probe sees only the first part of the file. read_layout therefore takes both `avail`, the bytes in hand, and `n`, the real file size. The header and the colour map must lie within `avail`, because their bytes are actually read. The pixel-length checks use `n`: the raw-length check and the bound of 128 pixels per 1 + bpp byte run packet. For a raw file those size checks are the whole story, and the decoder's copy loop cannot fail once they pass, so the prefix is enough. For a run-length file, only walking the stream shows whether it ends early. If `avail < file_size`, the probe sets needs_whole_file and returns false so the caller can fetch everything and ask again. If it has the whole file, it walks with a CountSink over `avail` bytes. A prefix longer than the stated file size makes no sense, so I reject it outright.

decode_tga also fails with "picture too large" when bmp.reset refuses the size. The probe does not try that. The caller probably checks storable() itself with the format I return, and I should confirm it does.

The header has to declare the new entry point and the TgaHeader struct, with width, height, format, depth and needs_whole_file. The probe resets that struct on entry so a failed call leaves nothing stale behind. The picture-header code will call the probe and retry after reading the whole file. I still need to check that it uses the same file-size cap as the loader.

Tests should check that decode_tga still gives the same messages and pixels on the existing fixtures. For each supported type, both raw and run-length, the probe should report the same size and depth as the decoder. A raw file truncated in its pixels must be rejected from its prefix alone. A run-length file probed with a short prefix must set needs_whole_file, and given the whole file it must be rejected when the stream stops early. It must be accepted when the last packet overshoots the pixel count. A colour map extending past the available prefix must also fail.